When a DXF block with TEXT is inserted, the text's rotation is added to the insert's rotation. With huge but finite angles, that sum can overflow to infinity, and an element with a non-finite angle gets into the store. Such text should be dropped, and other elements in the block kept.

In ReadInsert, each block member is transformed into east, north and z. If any of those is not finite, the member is skipped and afterDropped is set. The text angle is computed later and unchecked, as m.textAngle plus insert.rotation. Each angle can pass a finiteness check on its own, yet their sum can overflow. For example, 1.7e308 plus a large insert rotation exceeds the largest double, and e.textAngle becomes infinite. I plan to compute the sum once, before the existing check. I fold it into the same isfinite guard so it gets the same drop-and-continue handling, then assign that value to e.textAngle. Checking each input angle alone would not catch this.

The consistency helper in the tests should also assert that textAngle and textHeight are finite. One test should use angles whose sum overflows and check that the text is dropped while the point next to it stays. Another should use angles whose sum stays finite (1.7e308 plus 9e306) and check that the text is kept.